The reservation dialog's source doesn't match the project's formatting rules. Many statements run past the column limit now in force. The table of group-selection models is packed six entries to a line. Long calls, signatures and conditions sit on single lines. Anyone who runs the formatter gets a large, noisy rewrite of this file alongside whatever they actually meant to change, and reviews suffer for it. The file should be laid out exactly as the formatter produces it, with no change in what the dialog does, so later changes show only their real content.

The dialog code works. Its tree building, click handling, group boxes and control enabling all behave correctly. The trouble is purely layout. Several lines exceed the narrower column limit the formatter now applies:
- the count computed in OnInitDialog from session.PortCount and session.LockedFlags.size()
- the addItem signature
- the board label assembled with three chained arg calls in buildTree
- the LookupPortIndex calls in buildTree and setPortChecked
- the guard at the top of OnTreeClick
- the anyChecked accumulation in SyncGroupBoxes
- the range-for over the initializer list in setControlsEnabled

The kGroupModels table also holds six pairs per line, which no longer fits.

I want the file to be the formatter's output and nothing else. Hand-wrapping to some personal taste would leave the next formatter run with more to rewrite, so I'm taking its choices as they come. A long initializer moves after the equals sign onto a continuation line. The board label becomes a vertically chained series of arg calls aligned under QStringLiteral. A condition breaks after a logical or. The range-for breaks after the colon. The group table ends up as three rows of four entries, still twelve in the same dialog order. That order matters, because the boxes are matched to models by position.

None of this may change meaning, so I check the risky spots. The chained arg calls must keep their order: Reserved_Board text, then slot, then the model name. Otherwise the %1, %2 and %3 substitutions would shift. The casts to std::uint8_t in the LookupPortIndex calls stay exactly as they are. The OnTreeClick guard keeps its three disjuncts: a null item, fixed item data, and a state image above Checked. Only whitespace moves. The kGroupModels array size stays tied to CBoardInfo::GroupBoxCount, so an extra entry would fail to compile, though a missing one would slip through.

The same formatting pass touches the neighbouring test files, and I keep them consistent with this one:
- The dialog's own header now comes first in its test's includes, and the system-information test gets the same treatment.
- Trailing comments in a table of date cases are realigned.
- Long EXPECT_EQ calls and their streamed failure messages wrap.
- The expected-values list in the demo-mode test is re-laid out.

While I'm in the test fixture I also drop an include of the wait-clock header, since its facilities no longer appear to be used there. The build will confirm that. Some simulator behaviour around negotiated media and fibre link codes is changing in the same effort. That is separate work, and I don't let it leak into this dialog file.

Reordering includes is the one spot where layout could change meaning. A header placed first must compile on its own. Putting BoardInfo.h and SysInfoDlg.h first in their tests is a useful check that they are self-contained. If either one fails, the fix belongs in that header rather than in the include order.

Nothing new needs a test. The existing dialog tests already exercise the paths whose layout changes:
- tree construction
- clicks and their effect on LockedFlags
- group selection skipping outdated boards
- the chassis click counting selectable ports

These tests should pass untouched apart from their own rewrapping. The real check that matters is a formatter run in dry-run mode over these files. It should report no differences, so the layout stays pinned from here on.